DeclarationStream hands back its rewritten units through an internal output buffer that each caller copies out after every Process call. Now that the stream pushes its results to a caller-supplied sink, the declaration-rewrite fuzzer must be updated to collect the same output.

The fuzz target feeds the units to DeclarationStream in pieces. While the stream is active, it calls Process and then appends stream.output() through stream.outputLength() to `pieces`. Once the stream goes inactive, it appends the raw units directly. Process is changing to take a sink as its fourth argument and hand units to it, and TextPipeline is moving to the same sink style, so output() and outputLength() probably stop being the way to read results. The shared test helper in collecting_sinks.h already offers UnitsInto, which appends to a container. I construct one over `pieces` before the loop and pass it to Process. That keeps the active and inactive paths writing to the same vector in order.

Building a fuzz-only sink is the alternative, but reusing the helper the unit tests use keeps both on one collector. The piece-splitting and the comparison afterward stay as they are. Process's return value is still ignored here, and I keep it that way. The fuzzer should still confirm that piecewise output matches the whole-input rewrite.